Reading and writing a component setting takes two hops inside the access adapter. The getter and setter row entry points only forward to general helpers, passing a label, a property kind, an absent-value policy and a preserve flag as runtime arguments, even though every one of these is fixed by the row. This makes the adapter harder to follow, and it puts two functions named `get` with different shapes side by side. I want each direction handled in one place, with exactly the same behaviour and error labels. The default write-back test should also lose setup it does not use.

The adapter has two entry points that the row machinery calls. One is the templated getter, parameterised on R, YkAbsent A, YkHow H and the types it receives. The other is `setRow`, parameterised on H, YkPit P and R. Each checks its template arguments with a static_assert and then calls a lower helper. The lower `get` takes a label, the property, a PROPERTY_ENUM kind, a runtime YkAbsent, a default and the value. The lower `set` takes a label, the property, the kind, a bool `pit` and the value. Those helpers resolve the bound cloud through `target`, then run `read` or `write` inside `ykNoThrow`. As far as I can tell the row functions are their only callers, and they always pass the same label strings. That is worth confirming with a search before I fold anything.

The split adds indirection and nothing else. The absent policy and the preserve flag are template parameters at the row, so branching on them at runtime just carries compile-time facts through an extra call. Two overloads named `get` with unrelated parameter lists also make a reader, and possibly overload resolution, work harder than they need to. I could keep the helpers and make their policy arguments templates. That would still leave two layers doing one job, so I prefer to move the bodies into the row functions themselves.

In the merged getter I keep the existing order. It calls `target(o, false, ...)` and returns at once if the target is refused. Otherwise, inside `ykNoThrow` under the unchanged label "ComponentSettingAccess::get", it reads through `static_cast<PROPERTY_ENUM>(code)`. When A is not Pass and `ykComponentPropAbsent(o.status)` holds, it replaces the value with the default and resets the status to 0. Only DefaultClearText also clears the error text. One small difference: the cast of `def` to T now happens inside the lambda and only on the absent path, instead of before the call. That matters only if the conversion itself did something, and I don't expect that for setting types.

In the merged setter, the static_assert that P is not Off stays. The preserve flag becomes an `if constexpr` on `P == YkPit::On`. For any other allowed value the flag is left as it is, and the previously saved `getPreservePIT()` value is always restored after the write. The label "ComponentSettingAccess::set" and the `target(o, true, ...)` refusal path stay the same. H is still unused in both functions, as it is today, and I leave it in the signatures because the row machinery supplies it.

The default write-back test currently derives from a subclient backend fixture. It registers a subclient, stubs a subclient property callback, and counts subclient writes. The rows it checks go through the global parameter store, so it can use the plain backend fixture, count only global-parameter writes, and drop the subclient includes, the id constant and that stub. I still need to check that no row in `writeBackRows` relies on the subclient store.

Tests should pin down the following. With no bound cloud, each direction returns the refusal and does not touch the status. For an absent read, Pass leaves the status and the value alone, a plain default substitutes the value and zeroes the status but keeps the text, and DefaultClearText also empties the text. A write with the flag On sets preserve during the write and restores the earlier value afterwards, including when it was already true. The error labels stay exactly as before.